Copying a project's files is slow under Wine. For every file we currently run a full copy and then open the source and the target again to carry the times and attributes across. Each open is a server round trip, and with many files those round trips make up most of the time. The copy should touch each file as few times as possible while giving the same result as today. The project copy should end up with the source's timestamps and attributes, with hidden cleared. A copy that only succeeds on the retry after clearing a read-only target should keep what a plain copy gives it.

Right now `CopyProjectFile` calls `CopyFileW` and then, on success, `CopyBasicInformation(machinePath, projectPath, false)`. That helper probably opens both paths again to move creation, access and write times and the attribute word. When the first copy fails, usually because a read-only copy from an earlier run refuses to be overwritten, the code sets the target to `FILE_ATTRIBUTE_NORMAL` and calls `CopyFileW` once more without copying basic information. Under Wine every open costs a server round trip, so a project copy pays for the opens inside `CopyFileW` and then for the helper's extra opens on top of them.

My plan is to write a small copy routine that opens the source and the target exactly once each and reuses those handles for everything. It reads and writes the data in chunks, then calls `GetFileInformationByHandleEx` with `FileBasicInfo` on the input handle and passes the result to `SetFileInformationByHandle` on the output handle. The source's info has to be read after the data loop, because the reads themselves may move the source's last-access time. A `basicInformation` flag covers the two callers. With the flag set, the target gets all of the source's basic information with hidden cleared. If clearing hidden leaves the attributes at zero, I store `FILE_ATTRIBUTE_NORMAL` instead, because zero means "don't change". With the flag clear, I zero the creation, access and change times so only the attribute word and last-write time come across, which roughly matches what `CopyFileW` preserves. Leaving the file data to `CopyFileW` and only speeding up the helper would keep the redundant opens inside `CopyFileW`, so I don't take that route.

There are several edge cases. If a read or write fails partway, the half-written target has to be closed and deleted so that nothing truncated is left behind. A short write (`put != got`) counts as a failure. If the target cannot be opened, the function returns false and the existing read-only retry still applies. If the source's info can't be read after the data has copied, I still return true, since the data itself is correct. Setting the info is best effort. The buffer is a 64 KiB static, which is acceptable only because the pass runs on one thread. That is a constraint I need to note in a comment. The source is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` and the target with no sharing, and both get sequential-scan hints.

Elsewhere, `CopyBasicInformation` may lose its last caller here. It still needs a look before I remove it or leave it for other callers. Any path longer than the limit still goes through `ShortenLongPath` first. That stays the same.

Tests should pin down four things. A normal copy must carry byte-identical data, the source's creation and write times, and its attributes minus hidden. A source whose only attribute is hidden must end up `FILE_ATTRIBUTE_NORMAL`. A read-only leftover target must be replaced through the second attempt and get the source's write time and attributes. A failed read must leave no target file.